Computing the digest of a journal's tail is slow on large tails. Every byte is hashed on its own, and for every byte the code scans all journalled sectors to decide whether to skip it. The cost grows with tail size times sector count. The digest must stay exactly the same, only faster.

Today tail_digest walks every byte of the tail. For each one it calls covered(), which loops over j.sectors to check whether that byte lies inside some sector's kSector-long span, and then feeds the byte to Sha256 one at a time if it is not covered. That costs one sector scan per byte and one hash update per uncovered byte. Both parts add up on big tails.

I want to step through the tail in runs instead. At each position I do one pass over the sectors. If a sector covers the position, the run ends at that sector's end, capped at the tail's end, and I skip it. If none covers it, the run ends at the nearest sector start beyond the position, or at the tail's end. An uncovered run goes to update() in one call. Then covered() has no callers left, so I drop it. I keep the linear scan rather than sorting the sectors, because it needs no extra state and no assumption about their order or overlap.

Each pass moves pos strictly forward. A covering sector gives next greater than pos, and a non-covering step only picks starts above pos. Overlapping sectors only shorten a skipped run, since the next pass finds the next cover. A test should compare this digest against a byte-by-byte reference for empty tails, sectors straddling the tail's start or end, adjacent sectors, overlapping sectors and unsorted sectors.